Several window menus fall short of what users see elsewhere. The Call Forwarding entry in the call settings menu does not show when a forwarding is on. Switching Do Not Disturb from that menu leaves the toolbar's alert mark unchanged until something else refreshes it. The options menu may list Start or Stop Recording more than once, instead of only in the recording sub-menu. In My Room, the user's own participant entry has no way to copy the dial-in details the user chose for the room. Fix these, and cover each with a test in the window menu tests.

Today the window menu tests cover the call settings menu's layout: Do Not Disturb, a Call Forwarding sub-menu, a separator and Call Settings. They do not check whether the forwarding entry is checked, and they do not follow a Do Not Disturb toggle back to the toolbar. The options menu check only compares its first three entries, so a duplicate recording entry further down the menu would pass. The user's own row in My Room's participant list has no test at all.

On forwarding: in the existing scenario, forward busy is on while forward always is still waiting for its number. The parent Call Forwarding entry should then be checkable and checked, so the user sees that some forwarding is active without opening the sub-menu. I look it up with the existing `entry` helper and check both properties.

On Do Not Disturb: the toolbar draws an alert mark from the helper's state. If the menu action changes the setting without the `CallSettingsToolbarHelper` telling anyone, the mark goes stale. The test will spy on `doNotDisturbActiveChanged`, trigger the menu entry, wait with QTRY for `doNotDisturbActive()` to become true, and require at least one emission. It then rebuilds the menu and toggles again, expecting false and another emission. I rebuild the menu rather than reuse it because the menu is probably built from the state at the time, and a second trigger on the old one says nothing about a fresh menu. I use QTRY because the setting may take effect through the simulated service asynchronously, and I only require that the spy is not empty, since the signal may fire more than once.

On recording: the options menu should offer recording once, inside the `ActionCallRecordSubmenu`. The test first makes sure that sub-menu action exists. It then takes the flattened layout and requires exactly one line containing "Start Recording" and one containing "Stop Recording", and neither as a top-level entry by itself. Because `layout` renders sub-menus inside brackets, a bare top-level entry would appear as an exact string, which `contains` catches. I pass the joined layout as the failure message so a regression shows what the menu actually held.

On the own menu: in My Room, the user's own participant entry should start with Copy followed by a separator. Triggering Copy puts the details on the clipboard word for word. I plan to pass the details string into `addOwnParticipantMenuActions` along with the session. The room's state probably does not own that text, and passing it makes the test straightforward. The test uses a sample dial-in line, builds the menu on a plain QMenu, and compares `QGuiApplication::clipboard()->text()`, which needs the QClipboard and QGuiApplication includes. One edge case still needs a look: empty details should probably not offer a Copy that empties the clipboard.

Besides the tests, the production side has to change too. The forwarding action has to be made checkable and kept in step with the services. The helper has to expose the Do Not Disturb state and its change signal. The options menu builder has to stop adding the top-level recording actions. The own participant menu has to take the details. The new slot also has to be declared in the test class.